The Grid table offers Auto Split, Merge and Deselect All, but it has no way to shrink the grid back to the smallest set of lines the model needs. After repeated splitting, users end up with many extra meshes and must merge them by hand, axis by axis. They want a Create Minimum Grid command with a small dialog. For each axis they tick, the command should keep only the lines on which a block bound or node BC lies. Block positions must stay where they are, and the whole operation must undo in one step. If nothing changes, nothing should be recorded.

At present CGridView handles mesh editing through commands such as OnAutoSplit, which run a dialog, edit the model, and hand the result to FinishGridCommand. FinishGridCommand takes a CommandOutcome and a focus position and probably takes care of the undo record and the table refresh. Nothing yet collapses the grid to its minimum. The kernel side seems to provide StoreAxisCoordinates and CreateMinimumGrid per axis, and a CDlgCreateMinGrid dialog in common/blockui offers X, Y and Z checkboxes. What is missing is the view command that connects them, plus the dialog resource and the command routing.

I am adding OnCreateMinimumGrid and mapping ID_MIN_GRID_CREATE to it in OnCmdMsg. The handler returns early when there is no grid, when the user cancels, or when no axis is ticked, so no undo record is created in those cases. I pass m.rcl != 0 to the dialog, which probably selects a cylindrical-style label set. For each ticked axis I store the axis coordinates and then create the minimum grid. This only drops lines that already exist, so no axis grows. After the loop I recompute the grid coordinates and the model extent once.

To decide between Done and Unchanged, I compare FormatDataFile of the model before and after, instead of trusting a return value from the kernel. Running the command on a grid that is already minimal must report Unchanged, and the serialized comparison catches every kind of difference. The cost is one serialization, which is acceptable. I deselect all meshes first because the mesh indices change. If the kernel raises EngineError, I show the message and refill the table rather than finishing the command. Whether a partial edit can remain at that point still needs a look. Focus goes to row 1, with the column clamped to 1..3 so it lands on an axis column.

The dialog template also has to be registered under IDD_CREATE_MIN_GRID. A test should cover four things. With no axes ticked, the model and the history stay untouched. With the default ticks, the X widths become the expected merged widths and the block coordinates are unchanged. One kUndoGrid record is created and it undoes and redoes cleanly. A second run on the minimal grid records nothing.